The grid playback benchmark reports CPU, gaps and memory, but it cannot tell whether the library draws the same picture into a window more than once, or how often the players' threads are switched in and out per shown picture. Those are the costs the timer and presentation work is meant to cut, so they need to be measured. For the library's players, the benchmark should report window draws against pictures presented and context switches per shown picture, in both the readable lines and the key=value line. Also, the measured span grows when reading the players' memory is slow, so sides are not measured for equal time.

Today the child started with --play answers each SIGUSR1 by writing "ASKED DECODED" into its report, and DecodedCount in the parent reads that, or sums mpv positions over JSON sockets for a command's players. Only a decoded count travels back. DamageWatch turns X damage events into pictures per cell, merging drawings closer together than kBurstMs, so a picture put twice in quick succession is invisible in its figures. Nothing counts raw draws, and nothing counts context switches.

I want two more figures from the library side. The X server's count of drawings into the cells while measuring comes from DamageWatch: every damage event on a watched drawable while measuring_ is set adds one to a new draws_ counter, which is read under the lock. The library's own count of pictures whose display time has ended comes from grid_bench::Shown(players), and the context switches of all the child's threads come from a new OwnContextSwitches helper that sums voluntary and forced switches from getrusage on the calling process. If each presented picture is drawn once, draws per presented picture should sit near one, and anything above it is a picture put again unchanged. Switches per shown picture is the number the timer thread's change, which stops waking the thread for deadlines later than the one it already sleeps until, should bring down.

Rather than add more loose longs beside the decoded count, I am turning DecodedCount into a class that returns a small struct of decoded, presented and switches, each -1 when unknown, plus a Between function that subtracts one reading from another and gives -1 where either side is unknown or the count went backwards. The child writes all four numbers on one line, and the parent parses all four, so the report format changes at both ends together. The mpv path still fills only decoded. For those players presented and switches stay -1: the readable lines for them are skipped, and the key=value line prints presented=-1 with zero ratios. Each ratio is guarded, draws per presented by presented > 0 and switches per shown by a known count and a nonzero shown.

Separately, the measuring loop sleeps one second and then calls pss() each time, so a slow read of many busy players' smaps stretches the measured span, and by different amounts for different sides. I am moving the sampling to its own thread that reads once a second on a fixed schedule, and back to back after a read that ran past it, while the main thread sleeps until measureStart plus the configured seconds. peakPssKib becomes an atomic, a measuring flag stops the sampler, and I join it only after the counts and draws are read, so a slow final sample does not delay the closing readings. The last sample may finish after the window ends. That is acceptable for a peak.

The readings close in this order: the watch is unmarked first, then the flag is cleared, then CPU is read, then the child's counts. The child is therefore asked slightly after draws stop counting, and presented can run a few pictures ahead of the draws. Over a span of several seconds this should be small, but it is worth keeping in mind when reading ratios just below one.

A test run should check that a library run prints draws and presented with a ratio close to one per presented picture, that switches per picture is positive and finite, and that an mpv run still parses and prints presented=-1 without the extra lines. The measured seconds should also stay close to the configured length even with many cells.